Printing to a file with several threads spends a long stretch on one thread before any band is made. Every extra worker's interlacer and page is built there, one after another, when the bands are set up and again on every later start. That setup should be spread over the threads that actually use each worker, so large prints begin sooner and scale with the thread count.

Today the `PrintBands` constructor opens another `ViewRows` for each extra worker and calls `startWorker` on it immediately, on the constructing thread. `start()` then calls `startWorker` again for every worker on each start after the first. So all interlacer and page construction is serial. It probably also touches each page's memory from the wrong thread, which hurts now that threads make and place uncompressed strips themselves and want the data hot in their own cache. I'd rather not add a separate parallel setup pass. The band callback already knows its worker, so the simplest move is lazy creation. The constructor only records the worker and its frames. A restart resets `page` and `picture`. The callback calls `startWorker` when `worker.page` is empty, so the first band a thread makes for a worker builds it.

This relies on one worker index never being used by two threads at once (bands map by `band % workers`), which I still need to confirm in the band scheduler. A test should check that output is byte-identical with one and with many threads, and across repeated `start()` calls on the same `PrintBands`.